When the launcher starts the emulator in a terminal, the emulator runs in whatever directory the launcher itself was started from. The emulator looks for its archives in its working directory, so it fails unless the launcher happens to be started inside the emulator's folder. It should always run in its own folder.

Today DesktopServices::StartProgram hands QDir::currentPath() to startDetached as the working directory. That is the launcher's own current directory, not the emulator's. The emulator resolves its archives relative to its working directory, so launching from anywhere else breaks it. The fix is to use the folder containing the emulator executable, which is QFileInfo(path).absolutePath(). I take the absolute path so a relative executable path still gives a usable directory. I keep the rest of the terminal invocation (the sh -c script, the command and the words) untouched.

The OddFolderName test currently expects the recorded start arguments to begin with m_workingFolder. That is the wrong thing to assert. The test should pin the emulator's run directory to the folder where the emulator was found, whatever that folder's odd name is. So the expectation becomes emulatorFolder() followed by "0" and "9". The existing checks for no message boxes and no "pwned" artifact stay as they are.